Opening a capture window is slower than it should be, and a good part of the cost is the artwork. At start-up the viewer decodes each of its 32 small settings-tree icons as a separate PNG. The settings tree's connecting lines and expand buttons come from their own pictures through a style sheet, and that puts the tree on a slower path for creating and painting windows. I want start-up and window creation to be cheaper while the icons, dotted lines and boxed plus/minus buttons look the same as they do now.

Today the artwork generator writes the 144 x 144 background and 32 separate 16 x 16 icons, icon01.png to icon32.png. It also writes five tree pictures. TreeLines draws a 20 x 20 cell with dotted vertical and horizontal lines, and it is saved as tree_line, tree_more and tree_end. ExpandButton draws a 9 x 9 boxed minus, or a plus when closed, saved as tree_closed and tree_open. The loader builds one QPixmap per icon file. Each icon holds only 256 pixels, so setting up a PNG decoder 32 times costs more than the pixels themselves. The tree pictures are used only through a QTreeView::branch style sheet, and a style sheet moves the tree onto the style-sheet machinery, which costs a lot on every window.

For the icons, I paint all 32 side by side into one 512 x 16 strip, icons.png, and the loader cuts the slots back out. I use CompositionMode_Source on the strip painter so each icon's alpha is copied exactly and not blended onto the transparent fill. That keeps the copied slots identical to the old files. The slot order has to match the loader's cut: slot n starts at (n - 1) * 16 on both sides. The loader now copies regions from a single QImage and converts each one with QPixmap::fromImage.

For the tree, I draw the branches in code and drop both the pictures and the style sheet. A QProxyStyle that overrides only PE_IndicatorBranch keeps everything else in the application's style, and one proxy instance can serve every window. That makes TreeLines and ExpandButton dead code, so I remove them and stop saving their five PNGs. The resource list probably still names those files and the old icon files, so it needs a look. The drawing has to handle several state combinations: a finished ancestor level with no state draws nothing, a sibling-only cell draws a pass-through line, a last item stops at the middle, and right-to-left layouts put the horizontal stub on the left. The dots should be anchored to the widget so they run on evenly across rows.

Tests should pin down both parts. For the icons, each of the 32 slots must be 16 x 16 and not a single flat colour, and the slots must be distinct apart from the two pairs the tree shares, so a wrong offset shows up. For the tree, each branch state should be rendered into a small image, checking for ink above, below and to the right of the centre, a box where the row has children, and the plus only when the branch is closed.